A processor only needs its editor when someone looks at the plug-in. `tesk-render` without `--snapshot` never draws anything, yet the processor always builds the editor. I want the processor to be able to run without its editor, so that offline rendering and bindings with their own UI skip that cost. Nothing observable may change: the rendered samples must stay byte-identical, and the host must get the same parameter-change notifications for the two display parameters. That holds through a band set while bypassed, a clear, and the re-read of the band afterwards.

Today the processor always builds its editor, and the existing test relies on that: `EditorOf(*e)` reaches the low holder and the FFT display. Display pushes made on the audio thread are only delivered later, in `OnIdle`, where they reach the display and, I believe, lead to the host being told about the display parameters. The new test's comment calls these parameters 4 and 5; I take them to be `kWaveformDisplay` and `kFFTDisplay`. Because the editor holds the display state, simply not building it would probably make those notifications vanish or change order. The audio path could shift too if anything there reads back through the editor.

Making notification depend on whether an editor exists would be the easy route, but then a host would see a different event stream depending on how the processor was built. So the state that decides what to notify has to stay with the processor, and the editor becomes an optional consumer. A build-level switch (`TESK_PROCESSOR_BUILDS_EDITOR`) decides this per target. Tests also need a way to ask for an editor-less processor at run time. I clear that request right after constructing the `Engine`, so it cannot leak into other tests. `GetEditorLink()` being null tells the test which kind it got. The binding notes need a line saying that LV2's UI shares part of the processor and that building the editor is now a choice. Other places that assume the editor exists still need a look.

The risky cases are the ones where editor state could matter. These are a band change (`kLow`) while `kBypass` is on, the switch back off bypass when the band is read again, and the `kFFTDisplay` write, which I believe triggers the clear. `kModeA`, `kModeB` and `kHigh` changes come before these so the state is not trivial.

The test renders the same seeded noise (60000 samples, in ten 6000-sample chunks through `RenderMono` with 1000-sample blocks) once with an editor and once without. It applies one parameter step before each of the first eight chunks and calls `OnIdle` after every chunk. An AU event sink is added after construction and collects only `kAudioUnitEvent_ParameterValueChange` IDs. The test then checks that the outputs have equal size and are byte-identical via `memcmp`, and that the notified ID sequences are equal. Matching empty sequences would pass that check, so it also requires that both `kWaveformDisplay` and `kFFTDisplay` were actually notified.